The track bar and the gauge each keep their own copy of the min/max/value bookkeeping: clamping, change detection and the filled-fraction math. The copies can quietly drift apart. I want that logic to live in one place, with each control keeping its current behaviour exactly.

Today the track bar holds three ints, minValue_, maxValue_ and value_, defaulting to 0, 100 and 50. SetValue clamps the new value against max first and then min, returns early if nothing changed, and otherwise repaints and fires OnChange. The end setters are one-sided: SetMinValue only raises value_ when it falls below the new min, and SetMaxValue only lowers it when it exceeds the new max. The gauge instead pulls value_ back inside the range whenever either end moves. ComputeThumb and FilledPart both repeat the same span-guarded fraction calculation. I will move all of this into a shared TskRange with a Fraction() method and a SetValue that reports whether the value changed.

Merging the two end-setter behaviours into one would silently change one control, so the end rule is chosen per call: FollowThatEnd for the track bar and PullIn for the gauge. Min greater than max is the risky case. TskRange::SetValue must keep the same clamp order, and I need to confirm its defaults are still 0, 100 and 50. The keyboard and wheel handlers and ValueForOffset will read range_.Value, range_.Min and range_.Max. Tests should pin down the defaults, that OnChange fires only on a real change, a fraction of 0 when min equals max, and how each control's end setters treat an inverted range.